The descriptor parser tests for SERIAL lines are hard to read and leave gaps. Every SERIAL case sits in one long descriptor with a single LOAD after each malformed line. A failure therefore points only at an entry index, not at the line that caused it. Only a count of two is checked for how many entries a rule covers. A count of nine and a negative upper bound are never tried. I want each SERIAL form tested on its own against the same following entries. The WARNING check, which has nothing to do with serials, should move to the test for rule-setting lines.

Today WarningAndSerialRules parses one descriptor that mixes two WARNING lines with six SERIAL lines and eight LOAD/OVER entries. It then checks serialLow against a hard-coded array and serialHigh with the condition i < 2. Only the first SERIAL line is followed by more than one entry. So the only evidence that a count limits coverage is "SERIAL,2,100,199" applying to entries 0 and 1. Each rejected form (count 10, lowercase "Serial", negative low, missing high) has its own LOAD after it, so the test shows the line is ignored but says little else. The WARNING assertion is unrelated to serials and only happens to share the parse.

I'll split this by what is being tested. The WARNING check fits with the other rule-setting lines, so TargetLinesSetModelAndVersionRule becomes TargetAndWarningLinesSetTheRule. It keeps the same two WARNING lines: a WARNING with a comma inside the text, then a WARNING without a comma, now followed directly by LOAD,0. The expectation stays that rule(0).warning is "Do not switch off, wait". The text after the first comma is kept whole, and the comma-less line does not replace it.

For SERIAL I'll use a table of rows. Each row gives the line, the expected low and high, and how many of the three following entries it should cover. Every row gets the same tail: LOAD,0, OVER,1, LOAD,2. Keeping the OVER in the middle means each row also checks that noErase is set only on entry 1, whatever the serial line does. ASSERT_EQ on result 3 makes sure a bad SERIAL line never stops the entries from parsing. SCOPED_TRACE with the line text means a failure names the row directly. A table is better than more hand-built descriptors because adding a case becomes one line.

The edge cases I want pinned down are these. A count of 2 covers exactly two entries and leaves the third at zero. A count of 9 covers all three, because the count is an upper limit and not an exact number. "SERIAL,1,12000,0" covers one entry with high 0, meaning no upper bound. A count of 10 is refused. A lowercase keyword is refused. A negative low, a missing high and a negative high ("SERIAL,1,5,-1", which is new) are all refused. The comment above the test states the rule: a SERIAL line covers the next one to nine LOAD or OVER lines.

No parser change is planned. Apart from the new cases, the serial and warning behaviour this expects is the same as what the current test asserts. The new cases are the count of nine and the negative upper bound, and I still need to check that the parser really accepts the one and rejects the other. The test needs std::string for building the input, which is probably already included, since the test compares warning against a string literal. That is worth a quick look.